The update offer dialog shows a blank line between every two lines of its text. The update message separates its lines with LF CR pairs, and the message box treats each of the two characters as its own line break. As a result the version line, each release note and the closing question come out double-spaced, which looks broken. The dialog should show one line per line of the message with no blank lines between them. The test for the update prompt should check the lines the user actually sees, not the raw string that is passed in.

Today ShowUpdateOffer hands the message to QMessageBox exactly as it receives it. In UpdatePrompt_data the expected text is written with "\n\r" between its lines: the version line, the four notes, then the question. UpdatePrompt compares box->text() against that whole string. So the test only confirms that the broken separators get through to the box. It says nothing about how the box lays them out, and that layout is where the blank lines show up.

The fix belongs in ShowUpdateOffer. It will copy the message, replace each "\n\r" with a single "\n", and show that copy, with a comment explaining why. I would rather not change how the message gets built. Other code probably relies on the LF CR form, and that still needs a look before anything there is touched. Normalizing at display time keeps the fix local to the one place that draws the text.

The test then has to describe what is shown, line by line. I'll change the "message" column to a QStringList column called "lines", where an empty list means no question was asked. The offer becomes the six lines listed on their own. The handler records box->text().split(u'\n') into a QList<QStringList>, and the final QCOMPARE checks against that list type. This catches the regression directly: if any "\r" is left in the shown text, some line will start with a stray "\r" and fail to match. A blank line would show up as an empty element and fail as well. The "same version" row passes an empty QStringList to mean no dialog appears at all.

There is one edge case to consider. A message that uses CR LF in the usual order, or a lone CR, is not rewritten by this replacement. Only the LF CR order is handled. The server data in the test is CR LF, yet the expected question lines are LF CR, so the message must be assembled elsewhere with its own separator. I'll keep the check narrow to the LF CR order the code actually produces. The rest of the test should stay as it is: the title, the icon, the buttons, the paths that were fetched, and the URL that was opened.